Designs can now store their text as UTF-8 as well as in the classic Windows-1252 code page. The stylesheet generator still pastes a background image's name straight into the CSS `url(...)`. For a UTF-8 design, a name with non-ASCII characters then puts raw multibyte text into the stylesheet, and a browser reading the page in another encoding may not resolve the file. UTF-8 designs should produce pure-ASCII stylesheets that still name the right file. Classic designs should keep their current output.

Right now `BackgroundImageValue` returns "none" for a blank name and otherwise `url(./name)` with the stored bytes unchanged. For Windows-1252 designs that matches what was always written, so I keep that path as it is and make `TextEncoding` default to `Windows1252` in the header. That way existing callers compile and behave the same. The script-string escaper elsewhere now takes an encoding and decodes UTF-8 code points, and the CSS side needs the same treatment. I'm adding a general `CssText(text, encoding)` helper rather than hard-coding this in the background function, because other stylesheet text probably needs the same rule.

For UTF-8 text, ASCII bytes are copied as they are. Every other code point from `NextCodePoint` becomes a CSS hex escape. The decoder seems to hand back invalid bytes as values in 0xDC80–0xDCFF, and I map those to U+FFFD. The tricky case is termination: a CSS escape absorbs following hex digits, up to six in all, and also swallows one following space. So when the next character is a hex digit or a space, I append a separating space. Tests should check a name with an accented letter followed by a digit, one followed by a space, a name that ends on a non-ASCII character, a broken UTF-8 byte, and a classic-design name passing through unchanged. Callers that know the design's encoding still need to be checked so they pass `doc.Encoding` through.